Today the program can keep its records only in a database file, on this computer or in a shared folder. Offices that already run a PostgreSQL server want the records there, so several workstations share one table without relying on a file share. The database named in the settings should be allowed to be a server address starting with "postgresql://" or "postgres://", which uses the table Daten on that server and creates it there on first use. Any other name keeps working as a file path, exactly as before. Sorting, LIKE wildcards and error messages must behave the same whichever engine holds the records.

Right now Database is a concrete class that is SQLite through and through. It forward-declares sqlite3 and store::Connection, keeps a shared_ptr to the connection that its record sets also hold, and exposes handle() so callers can reach the raw sqlite3 pointer. Its static open(path) opens a file and refuses anything that is not a valid database file holding the 64-column table Daten. Nothing else could sit behind this class without reworking every method.

To allow a server, I want Database to be an interface. Every per-instance operation becomes pure virtual: openDynaset, openSnapshot, highestNumber, the grouped valuesInOrder, recordCount, readAll, addRecords, setBusyTimeout, changedSinceOpen, writeCopy and replaceWith. The destructor becomes virtual and defaulted. A protected constructor takes the path or address, so path() stays a plain accessor on the base. The SQLite code keeps its connection member but moves into its own class, SqliteDatabase, with its own header. Its definitions are renamed from Database:: to SqliteDatabase::, and its open returns that concrete type. I could instead add an engine switch inside the existing class. That would spread branches through every method and keep SQLite types in the shared header, and the interface keeps each engine's details on its own side.

The static open on Database becomes the dispatcher. isServerAddress decides by the "postgresql://" or "postgres://" prefix, and anything else goes to the file path unchanged, so existing settings keep opening the same files. createEmpty, inspect and countRecords stay static and belong to files only. I group them under a heading in the header so it is plain which calls make sense for which engine. Copying and replacing the whole database only make sense for a file, so those two refuse on a server with 3051. The new isFile() lets callers decide ahead of time whether to offer backup or replace at all instead of relying on the error. I still need to look at where those actions are offered and make them check it.

handle() has to leave the interface, because it ties every user of Database to SQLite. Tests and test helpers that run raw SQL or PRAGMAs on the file need some other way in. I will give them a helper, sqliteHandle(Database&), that reaches the SQLite handle through the concrete class. Each include of database.h that uses it then becomes sqlitedatabase.h. That covers the database tests, the reliability test and the print-test support that inserts children with sqlite3_exec.

The single-group valuesInOrder(columns) stays non-virtual on the base, since it only wraps the grouped call. Its definition leaves the SQLite source, so it needs a home in a common source file that also holds the dispatching open. Otherwise it will fail to link. The doc text changes too. A snapshot now refuses statements that would change "the records" rather than "the file", and path() returns the server's address as given when that is what was opened. The German collation and the LIKE wildcards remain a promise every engine has to keep.

Tests should pin down that isServerAddress accepts both prefixes and rejects ordinary paths, including relative ones. Opening a file through Database::open must give isFile() true and behave exactly as before, so the existing suites serve as the check through the base pointer. A server instance must answer writeCopy and replaceWith with 3051 and report isFile() false. The server engine itself also needs tests for sort order, LIKE, and creating Daten on first use, which depend on a reachable server.